The data search window can only work inside a fully built main window. It reaches through the global MainForm for the sensor-ID, data and raw-data connections and for the logged-in flag, and it has no say over which MDI area it lives in. So testing it means building the whole shell: a registry file, connections wired onto the main form, and flags set by hand. The window should instead depend only on the shared connection state it actually uses, handed to it when it is created. That makes it testable on its own and cuts its tie to the shell.

Today TFDataView takes an unused QObject and builds its ChildForm from just the object name. Everywhere it needs shared state it reads the global MainForm: SensorIDConnection for the Area, Type and column-name lookups, DBConnection as the "are we connected" check, RawDBConnection or DBConnection for the readings, and DBReady in Button1Click. A file-local helper, readingsConnection(bool raw), picks between the two data connections, and every caller passes RzCheckBox1->isChecked(). Because of all this the window compiles against the main window's header and will only run once a TMainForm exists, which is why the search tests build one, point the registry at a temp file, and set ServerConnected and DBReady by hand.

The cause is that the connections and login state belong to the main window itself instead of to a small object that can be shared. The main form is moving them into a velmora::Site that it owns and creates in its constructor. The child windows, TFStatus among them, now take a Site& and the QMdiArea they belong to. I'll follow the same pattern here. The constructor becomes TFDataView(velmora::Site& site, QMdiArea* area), the area goes straight to ChildForm, and a site reference is kept as a member. Then every MainForm-> access becomes site. and the include of shell/Main.h gives way to site/Site.h.

The alternative the code hints at is leaving readingsConnection as a free function and passing site in as well as the checkbox state. Both call sites always pass RzCheckBox1->isChecked(), so a const member readingsConnection() that reads the checkbox and the site itself is simpler. It also removes the chance of a caller passing a stale flag. In FormCreate and Button1Click the raw-versus-normal choice stays exactly as it was.

Holding a reference means the site has to outlive the window. The main form's destructor now deletes the MDI area before its own members go, so child windows die while the site they reference is still alive. MainForm is cleared only if it still points at this. The global window pointers become QPointer, so they null themselves. In the test fixture the Site is declared before the QMdiArea, so the area, and the windows it owns, are destroyed first. I should check the other places that construct TFDataView, such as the shell's menu action, which probably now passes *site and mdi. I should also check any header declarations that still mention the old QObject constructor.

The tests should pin down that the window works with only a Site and a QMdiArea, with no main window and no registry. That means connecting the site's three connections through the shared test helper, then checking the Area and Type combos, the search results and the column labels. They should also cover ticking the raw box to confirm readings come from RawDBConnection. With DBReady left false, Button1Click should raise the "로그인 되어 있지 않습니다." prompt. Teardown should run without touching a destroyed site.